Saving a project onto a symbolic link replaces the link itself with a plain file. The file it pointed to is left stale and the link is lost. A save also resets the file's permissions, and a target such as a named pipe or device is not refused cleanly. Saving should write through a link and leave the link in place. It should keep the permissions of the file being replaced, and it should refuse any existing target that is not a regular file, with a clear message.

Today `AtomicFile::open` only rejects a target that `is_directory` reports as a folder. It then creates the temp file beside `targetPath`, and `commit` renames the temp onto `pathFromUtf8(targetPath_)`. Rename replaces the directory entry, so a link becomes a regular file. The temp file also carries fresh-file permissions rather than the old file's. A FIFO or device passes the folder check and gets swapped out. I'll resolve the path once in `open`: if the target is a symlink, take `weakly_canonical` of it. I'll store the result in a new `target_` member and build the temp path from it, so the temp lands beside the real file and the rename stays in one directory. Then I'll call `status` once and refuse a folder, or anything that exists but is not a regular file, with "is not a regular file". A missing target is still allowed.

Before renaming in `commit`, I'll copy the replaced file's permissions onto the temp, but only when it is a regular file. Then I'll rename onto `target_`. The header comment should describe this behaviour.

The test should save through a link and check three things: the link survives, the real file holds the new bytes, and its mode is kept. The same test should then make a fifo and confirm the save fails, the reason names "not a regular file", and the fifo is still there.